When a JPEG file is truncated or damaged, libjpeg's warnings print straight to standard error. There they land between a player's or checker's own output lines. These messages should go to the runtime's log instead, so that callers' output stays clean and the warnings can still be read.

Right now the JPEG reader sets up libjpeg with jpeg_std_error and overrides only error_exit with ErrorExit. That handler calls output_message itself before it longjmps. The default output_message writes the formatted text to stderr, so both warnings, such as "Premature end of JPEG file" on a truncated input, and fatal errors go to stderr. The fix is to replace output_message as well, not only handle warnings in emit_message. Then the single hook covers the warning path and the call from ErrorExit too. The new handler formats with the library's own format_message into a buffer of JMSG_LENGTH_MAX. It writes the text through LogWriteFormat with a "JPEG: " prefix, so the source is clear in the log. The reader file then needs core/Log.h.

The test is the truncated-file case, which should still decode with the top rows intact. I wrap the read in stderr capture and a LogCapture, then assert two things: stderr stays empty, and the log's debug text contains "JPEG: Premature end of JPEG file". For that the test needs a LogCapture helper in its support directory. It probably already exists or needs a look.